The host program has no way to use a recording's own ECG. A user correcting real data cannot tell a run which channel holds the in-scanner ECG. There is no command that finds the R-peaks in that channel and writes them out as a list of beats. The demo and generate recordings cannot carry such a channel either, so none of this can be tried without real data. I want an ECG channel to be nameable on a run. I want a detect-r command that writes the detected beats, by default beside the input. The report should draw a stretch of ECG with its beats.

Today the options header knows only the commands kRun, kDemo, kGenerate, kInfo, kConvert, kAbout, kHelp and kVersion. Options holds infoPaths for info and convert, an exclude string, and a ReportSettings for the channels and the trace around an occurrence. Nothing in Options carries an ECG channel, an output path for beats, or a stretch of ECG to draw. DemoSettings cannot ask for an ECG channel either. So I add kDetectR to Command. I add ecgChannel and triggerListPath strings to Options, empty meaning none and "beside the input". ReportSettings gets ecgFromSeconds, default -1.0 (negative means start where the first implausible interval is), and ecgSeconds, default 10.0. DemoSettings gets a bool ecgChannel, false by default, documented as the last channel. detect-r reuses infoPaths for its input, so the comment says so. I don't add a separate path field, since the parser already routes free arguments there for info and convert.

The parser needs a scope for run options that detect-r also takes: report, ECG channel, ECG from and ECG seconds. It also needs a scope for options only detect-r takes, like the output. Those options must not mark a detect-r invocation as having seen a run option. main has to dispatch kDetectR. The demo generator appends the ECG channel with identical clean and recorded signals. A test should pin that detect-r accepts a positional input and rejects run-only options. Those options include --report-channels, which keeps its plain run scope. It should also pin that the ECG is the last demo channel and that the defaults hold.